The PLC views demo only shows the editor view stopped at a breakpoint. The debugging windows (status, a watched variable, the mechanisms list) cannot be screenshotted or checked by hand. The demo should open them on request through command-line options such as "--status", "--variable <name>" and "--mechanisms".

Right now main builds the app and document, sets up the simulator with a hit breakpoint at line 7, places the caret, focuses the view and goes straight into qapp.exec(). There is no way to bring up the debugging windows, so a run like "xshot -s 6 plc-debug.png -- build/bin/plcviews_demo" can only capture the editor. I want main to stay small. So I'll put the argument parsing and window creation in a separate file, plcviews_demo_windows.cpp, with one function, plcviewsdemo::ShowDebugWindow. It takes qapp.arguments(), the app and the simulator, and I declare it locally instead of adding a header.

I call it after the breakpoint is hit and the view has focus, and before exec. That way the windows show the stopped state and sit above the editor. Its bool result can be ignored. With no options, the demo should behave exactly as before. An unknown variable name, or "--variable" with no name after it, must not crash. The build also has to compile the new source file, and the header comment should list the new options.